The download manager's hand-off handling is scattered and named after a Windows message. The record format sits in the transfer and startup code, and the dialog assembles downloads from records itself. Hand-off should be a self-contained module with neutral names, and every caller should keep working unchanged in behaviour.

Today `CDownloadFileDialog::OnCopyData` keeps a per-sender `m_pending` map seeded from `m_initialPending`, which is the first download with its temp path cleared and `replaceTarget` off. It applies each record other than `kRecordCommit` through `transfer::ApplyRecord`, and on `kRecordCommit` it adds a row and resets `replaceTarget`. I'm moving that assembly into an assembler member built from `m_first`, so the dialog only asks whether a record finished a download. I'm also renaming the entry point to `OnHandoffRecord` and `OnInitDialog` to `BuildWindow`, since neither name describes what happens under Qt. The record constants and payload helpers move into their own `handoff` namespace alongside the sender, sink and inbox types.

This lag measurement feeds rows through the two-argument form with `transfer::kRecordUrl`, `kRecordTargetPath` and `kRecordCommit`. It only needs the new method name and namespace, and that overload's default sender still needs a look. Tests should pin down several things. A commit yields exactly one row. The `replaceTarget` flag does not carry over to the next download. Senders stay separate from each other. A sender that goes away drops its partial download.